The round-trip fuzz harness reads its saved file back with a hand-written fopen/fgetc loop, and the same small chore is probably repeated in other test helpers. That reading should go through one shared support routine, so the fuzzers carry less copied boilerplate and read files the same way.

In Edit, after TxtParseSave writes "same.txt", the code opens the file in binary mode, appends each byte from fgetc to a string, and closes it. If fopen fails, saved stays empty and the later comparison with original fails unless original is also empty. Nearby work in other test helpers is folding repeated patterns into shared kits, such as a quiet timer and an image-adding helper. This byte-reading loop is the same kind of copy, so I'll replace it with a call to ReadFileText from support/testkit.h.

I need to check that ReadFileText reads in binary mode and keeps every byte, including '\r' and zero bytes. The comparison treats "\r\n" as a possible trailing form, so a text-mode read on some platforms would change the result. I also need to check what it does when the file can't be opened. It should return an empty string, as the current loop does, and not abort. A test should pin down a round trip where the original lacks a final newline, and confirm the saved text matches exactly.